Cmodewin and Cmainwin each carry an identical loop that wires every button of the built dialog to OnCommand with its control id. The duplication should go: both windows should get the same button-to-command wiring from one shared place, so future dialogs don't copy it again.

Right now the Cmodewin constructor, after BuildDialog, walks built.byId, casts each widget with qobject_cast to QAbstractButton, and connects clicked to a lambda that calls OnCommand(commandId), using this as the context object. Cmainwin::Create has the very same loop. The only thing that differs is which OnCommand gets called, so the natural seam is a helper next to BuildDialog in the dialog builder that takes the BuiltDialog, a receiver QObject and a std::function<void(int)>. The receiver keeps the lifetime semantics of the old connect: the connection dies with the window.

The QAbstractButton include can then leave both window files and move into the builder. Behaviour should not change: non-button widgets are still skipped, and each button reports its own control id. A test should build a small dialog with a couple of buttons and a non-button control, click each button, and check that the callback receives exactly the matching ids. It should also check that destroying the receiver stops further callbacks.